The entity expansion budget charges only the bytes each expansion produces, so references to empty or very short entities cost almost nothing. A document with huge numbers of such references can keep the parser busy with no real bound. Every expansion, however small, should use up some of the budget.

Today `Charge` fails only when the requested byte count exceeds `expansionBudget_`, and otherwise subtracts that count. An empty entity therefore charges zero. A document can repeat or nest references to empty or one-byte entities and never reach the budget, even though each expansion still pushes an entity stack node and does real work. I will add a small fixed cost to every call, so `Charge` tests and subtracts bytes plus that overhead. Keeping a second counter just for the number of expansions would also work, but folding the cost into one budget keeps a single limit and a single failure path. Once the budget runs out, a reference is treated as undeclared, as it is now, and the header comment should say so.

`ResetExpansionBudget` still takes the larger of a floor and `8 * docLength_`. I will make that floor a per-parser value instead of using `kMinExpansionBudget` directly. Tests can then reach the bound without megabyte documents. It needs to start out equal to `kMinExpansionBudget` in the constructor, probably with a way for tests to lower it. A test should show three things. Many references to an empty entity eventually stop expanding. A short document still expands everything. A fresh pass after a reset gets a full budget again.